When a user saves and types a name without its extension (for example "bank" for an existing bank.gen), the program adds the extension and silently overwrites the existing file. Saving should ask before replacing any existing file. Answering No should leave the file untouched and let the user pick another name.

Today TQtDialogs::SaveFileName leaves the overwrite question to the toolkit's dialog and only afterwards runs WithDefaultExtension. The dialog checks the name as typed. "bank" does not exist, so it asks nothing, and bank.gen is then written over. Any question the toolkit asks is about the name before the extension is added. So I turn that question off with QFileDialog::DontConfirmOverwrite and ask once the final name is known. The place for that is a shared AskSaveFileName that loops: an empty name or a name that does not exist is returned at once. An existing name is returned only after Confirm says yes. Otherwise the dialog opens again, starting at that name. Confirm is new on the dialogs interface. The Qt version gives Yes/No with No as the default. The scripted one takes the next answer. Callers that save probably have to switch to AskSaveFileName, and that still needs checking.

The test for the gene bank saves an empty bank as "bank" twice. With No, bank.gen keeps its earlier size. With Yes, it becomes 3 bytes ("0\r\n"). Both runs must record the replace question with the full name.